When a Free hand or Line stroke is released, every column from the edit start through the last column is rewritten as 32 equal points. Untouched points lose their exact values, and a short final column gets padded out to a full 32 points with a new end marker. A stroke should change only the columns it actually drew. The length and end marker should change only when the stroke extends the waveform past its end.

Right now writeBack walks from EditFromColumn to lastColumn() and flattens each column into 32 copies of its cached row. endAfterLastColumn then places the end marker after lastColumn() in every case. A stroke over one column therefore overwrites the original text of every later column. On a waveform whose length is not a multiple of 32, it also grows the document to a full final column. The StrokeMin/MaxColumn tracking in freehand only covers the press and move columns. It is not a reliable account of what the fill routines touched.

My plan is to record, per gesture, the span of columns each drawing call reports. I will take the ColumnSpan returned by FillColumnsLinear and SetColumnAndRedraw, plus the interpolated range in freehandMove. I will also record the point count at the press, and whether the press extended past the end. startStroke resets all of this. writeBack then rewrites only the drawn columns, and clips every column to the kept point count unless the stroke extended the waveform. The end marker moves only in that extended case, so endAfterLastColumn goes away.

The tests need to confirm three things. Points outside the drawn columns keep their text. A stroke on a short last column keeps the count and the end marker. A Line to the end covers the columns from the neighbour of the click onward.